Parts of the C++ sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some include blocks are out of order or split. In this file, the benchmark's calls that pass a lambda into the timing helper for the process import and the expense import are among them. The whole tree should be formatter-clean again, with no change in behaviour, so that later diffs show only real changes.

In this program's main, each of the two measurements calls medir with the bank, the type, dovane, the job connection string and the two copied floor connection strings. Each call passes the work as a lambda on a continuation line aligned under the opening parenthesis. The first lambda takes no captures and runs ImportarProcessos with Origem::Riregi and ModoExecucao::Automatica. The second captures by reference so it can read lista, and runs ImportarLanctos with ExecucaoDespesas::Automatica. Those continuation lines overflow the column limit. Other files have the same problem: over-long signatures, SQLExecute calls whose argument lists are aligned by hand, and an include of platform/vb.h sitting in its own block or out of sorted order.

I would rather run the formatter over the tree than fix the layout by hand. Hand edits would only drift again, and the formatter decides the layout in a consistent way. Here it keeps the first call's arguments on one line and gives the lambda body its own lines. For the second call it breaks right after the opening parenthesis. Nothing semantic may change: the captures, arguments, the sync calls and the counted results all stay the same. So the check is that everything still builds, the existing tests and benchmark run as before, and a formatter dry run over the tree reports no changes.